A device context cannot be created unless the Qt application object already exists, because every one builds a font up front. That blocks code that only draws shapes and images into a picture, and tests of such drawing, from running without a GUI application. Shape and image drawing, selecting a font and reading back the selected logical font should all work without the application object. Only text work (drawing, measuring, metrics, formatting, or handing the painter to a caller) needs it. Text results must not change, and the public header should document the rule.

Right now the State struct holds a plain QFont, and the Impl constructor fills it at once with text::MakeFont from the default logfont. SelectFont builds a new QFont straight away, and Apply calls painter->setFont every time it runs. Constructing a QFont needs the Qt application object, so every DeviceContext needs one, even one that only fills rectangles into an image. That cost is paid on construction, on every font selection and on every state apply, though only text paths read the font.

My fix is to build the font on first use. State::font becomes a std::optional<QFont>, and an Impl::Font() accessor emplaces it and runs text::MakeFont from state.logfont when it is empty. SelectFont stores the logfont and resets the optional. Since the font is stored in State, save and restore keep working: a saved state brings back either its built font or an empty slot that gets rebuilt from the matching logfont. I thought about keeping Apply's setFont behind a check, but then Apply would still build a font on every non-text draw. So I take the font out of Apply completely. TextOut and DrawText already pass the font to text::Draw and text::Format, so I hand them Font() there. The painter's font does still matter in one place, PainterOf, where an outside caller gets the painter and may draw text with it. There I set Font() on the painter after Apply.

SelectFont no longer has to mark the state dirty, because Apply no longer reads the font. GetTextExtent and GetTextMetrics are const but can still call Font() through the impl_ pointer, so a font built lazily from a const method is fine. DrawText with no painter, used only for measuring, also builds the font, which is correct because that is text work. Font() returns a reference into state, and it stays valid only until the next SelectFont or restore. The callers here use it at once, so this is fine.

The public header needs a comment near SelectFont saying that text needs the application object and pictures do not, so callers know the rule. I should also probably check other code that reads state.font directly, since it is now optional.

A test should create a DeviceContext over an image with no QGuiApplication, draw shapes, call SelectFont and read CurrentFont back, all without a crash. With an application object present, it should check that extents change after SelectFont, that restoring a saved state brings back the earlier font's extents, and that the painter from PainterOf carries the selected font.